The header line at the top of a backup output file shows the run's date and time in upper case, as if it were one of the template's lines. The date should appear exactly as the clock formats it, so the header is readable and faithful to the local time text.

In OpenTemplateRun, when no report is being made, the header comes from CBackupFileFormat::HeaderLine(LocalTimeText("%c")) and the format line from kFormatLine. Both are written through WriteOutputLine with kWriteOutput. That path is probably the same one that writes the template's own lines and upper-cases them, so the month and weekday names in the date lose their case. The fixed header text is already upper case, so only the date is changed by this. I don't want to add a "keep case" option to WriteOutputLine just for these two lines. Instead I'll write both directly with m_output.WriteLine. That skips whatever WriteOutputLine does, so I have to keep its error handling myself: when a write fails and m_fatal isn't set yet, call ReportOutputNotWritten. I should check that this matches what WriteOutputLine does on failure.

The format line is already upper case, so writing it directly changes nothing visible. I'll loop over the two lines so the failure check lives in one place, and add a comment saying why these lines skip the usual path. The test should read the first line of an output file, drop the fixed "; KORVANE BACKUP FILE - " prefix (24 characters), and expect at least one lower-case letter in the date. This relies on %c producing lower-case letters, which it probably does in the locale the tests run under. Since that header check uses std::any_of and std::islower, the test file also needs <algorithm> and <cctype>.